When a customer or the store disputes a card payment, the service log does not show when a TEF operation started or ended. It also does not record which sale it was for, the amount, what it returned, or the NSU. We want one log line when each /transaction operation begins, with the type, function, sale and amount, and one line when it ends, with the outcome, the NSUs and how long it took. The end line must appear however the operation ends, including on errors. Card numbers and tokens must never appear in these lines.

Today RunTransaction prepares the engine and runs inside a try block, and no bracketing entry is written to GravaLog. The result goes to the browser through SendResult, or for confirmed transactions through a path that records outcomes itself. Nothing keeps the final status or NSUs where the end of RunTransaction could read them. To close the operation with its outcome, I first route the confirmation path through SendResult, which now takes a set of sales. SendResult then keeps the result's "status" and the "nsu_code" of each transaction_data entry in two members, fResultStatus and fResultNsus. Only the thread holding the engine touches them, so they need no lock.

For the end line I use a small scope guard whose destructor logs. Putting the log at the end of the try and in every catch would miss early returns and exceptions I don't anticipate. The guard captures the start time from fEnvironment.clock and reports milliseconds. If no result was sent, the status reads "erro", and a missing NSU shows as "-". I clear both members before the guard exists so a previous operation's values never leak into this line.

The start line includes the sale id from the session claims, or 0 without a session. It includes the amount only when the type is not "reprint", since a reprint carries no meaningful value. The amount is formatted from RoundedCents with the regional decimal separator and two-digit cents, handling negatives by sign plus absolute value. Tests should pin the exact start and end texts, including a negative and a sub-unit amount, the reprint omission, the "erro"/"-" fallback when an exception escapes, multiple NSUs space-joined, and the duration from a fake clock.